When a handheld starts a request but never sends all the bytes its header announces, its session thread waits for ever. The thread is never freed, the connection is never closed, and nothing is logged to explain the hang. A request that has begun should be given a bounded time to arrive, set by a new [WBX] SessionRecvTimeout setting in WBX7.ini (seconds, default 60, allowed 1 to 86400). When that time runs out, the session should close and the log should say how many bytes arrived. Handhelds that simply sit idle between requests must keep their connections open.

Today ReadRequest calls posio::RecvAll once for the DATAGRAM_HEADER_SIZE header and again for the rest of the request, up to the bounded length. If either call comes back short, the session returns false. Nothing limits how long those receives can block. A handheld that announces a FullLength and then stops sending leaves the thread stuck inside RecvAll for as long as the peer keeps the connection open. When the session does end, the log gives no reason.

The simplest way to bound every receive inside RecvAll, without changing RecvAll itself, is to set SO_RCVTIMEO on the socket in the TSession constructor. The value comes from g_WBX.iSessionRecvTimeout, clamped to at least 1 second. A receive timeout on its own would also close sessions that are only idle between requests, which is normal handheld behaviour. So before each request, ReadRequest first waits with poll and an infinite timeout until the socket is readable. That wait is not bounded, and it retries on EINTR. Only once the first byte is available do the timed receives start. The socket option applies to each receive call, so it limits each wait for more data. It does not set a deadline for the whole request. A poll timeout inside RecvAll's loop would be the other option, but it means reworking a shared helper.

For the log, I add a small TimedOut helper that both short-read paths return through. It always returns false. It writes a message only when the error looks like a receive timeout, so a plain close by the peer stays quiet as before. It checks for 10060 and ETIMEDOUT. I still need to confirm which code posio::RecvAll actually reports when SO_RCVTIMEO expires, because on POSIX the raw recv gives EAGAIN. The message gives the bytes received, the bytes expected, the timeout in seconds and the setting name SessionRecvTimeout. I also set received to 0 before the poll, so a failure there leaves a defined value. If poll reports readiness because the peer hung up, RecvAll returns short with no timeout error and nothing is logged.

The setting needs a field in TWBX, iSessionRecvTimeout, defaulting to 60, with a comment describing both behaviours. ReadSettings reads it with Bounded(..., 1, 86400, 60). TSession keeps a copy in m_timeout, so the log reports the value that was actually applied.

The test sets the timeout to 1 second and builds a real BILL request with a 100-byte body. It truncates the request at two points: 10 bytes, which stops inside the header, and 40 bytes, which stops inside the data, so both short-read paths are covered. For each case it expects the server to close the connection and the log to contain "N of". At the end it expects the log to mention SessionRecvTimeout. The existing tests, where a client stays connected between requests, should show that idle sessions are not cut off.